On the initialization page, when the app refuses something the user typed (a bad address, or a connection that fails), it shows a message, and the refused text then stays in the box with the cursor at its end. Typing again appends to the bad value ("9" refused, then "5" gives "95"). After a refusal, the next keystroke should replace the refused text, as on the chip pages.

The USB device label is also read out by screen readers as "USB device" instead of the bridge name it shows.

Also, the stored system sample rate is updated even when the codec rejects the new rate. The AVC page then works from a rate the chip never took.

Today InitializationPage::tell only hands the text to the messenger, and connectLink does nothing for the user's input when Connect fails. Focus stays in whichever line edit the user was typing in, with the bad text unselected. The chip pages have the same gap, and I am adding a free helper beside ChipPage, SelectFocusedBoxText. It selects all text in the window's focused QLineEdit, but only if that edit belongs to the given page and is not read-only. InitializationPage is not a ChipPage, so a free function I can call with `this` fits better than moving tell into a shared base. I call it after every tell, and after a refused connect, because Connect may report through the messenger on its own rather than through tell. The ancestor check means a focused widget on another page is never touched. The read-only check keeps display boxes from being selected.

For m_usbDevice, an accessible name overrides what the label shows. A screen reader hears "USB device" instead of the bridge's name. I move that string to the object name, which is what test tools look up, and to the accessible description, so the label reads out its text. The slider value labels in ChipPage get the same treatment. Any test that finds these labels by accessible name needs a look, probably switching to object name.

In programClocks, systemSampleRate is set before ConfigureSampleRate is called, and the result is ignored. I now store rateHz only when ConfigureSampleRate(rateCode).ok(), since the AVC page reads that rate.

Tests should cover four things. A refused address is fully selected after the message. A focused read-only box stays unselected. The label's accessible description and object name are both "USB device". A failing ConfigureSampleRate leaves the previous systemSampleRate in place.